When the camera fails or is unplugged, the library leaves the dead device half held and keeps printing the same error at every retry. It also hands back stale queued frames. Fetches should return the newest complete frame. After a failure the camera should be set up again cleanly, with each failure reported once. The header comment should say so, because callers retry on it.

The header comment in the extern "C" block describes the contract callers rely on. Today it only says that linux_v4l2_get_fream fails with ETIMEDOUT, in which case the caller calls again, and with ENODEV when the camera has gone. It says nothing about what the caller should do after ENODEV. The library is changing so that on any device failure it releases the descriptor and mappings itself. The fix for the caller is then to call linux_v4l2_device_init and linux_v4l2_start_capturing again, and the comment has to say that. Otherwise a caller might keep calling get_fream on a device the library has already let go of. The comment also needs to broaden ENODEV to "any other errno", and to state that get_fream delivers the newest complete frame, not simply the next one queued.

Reporting also changes. report now suppresses a line identical to the last one printed, and the comment says this lasts until streaming starts again. The commitment should be stated so a program retrying a missing camera knows it won't get a flood of output. The function signatures stay as they are, because the comment says the names must stay exactly so for linking. A test using the fake driver's unplug entry should pin down four things: get_fream fails with ENODEV, the library then holds no leftover descriptors or mappings, init and start succeed once the camera is back, and the repeated failures print once.